When Orvex01 runs a report, the line that gives the output file's path does not clearly say which report that file holds. When a table cannot be opened, for example because a folder sits where the table file should be, the same "File Open Error" is told again for every procedure in the run that reopens the table. The user should see one line that names the report and its file, and each table that cannot be opened should be reported once per run. The run should still end with status 3.

Today every procedure in a run opens its tables again through the file manager's useFile. Each time an open fails, a "File Open Error" message is posted, so one table that cannot be opened produces one message per procedure. Repeating the same message adds nothing for the user. The line with the output file's path probably gives only the path, and the user has to guess which report produced it.

I want to suppress the repeats in the classlib file manager, not in the program's procedure loop. If it lives there, every program built on it gets the behaviour. The file manager keeps a per-run list of tables that failed to open (tablesNotOpened) and tells a failure only the first time. The list has to be cleared at the start of each run (clearTablesNotOpened), so that the next run reports the problem again. Only repeat messages are held back. Every open still returns kLevelFatal, and the run still ends with status 3. Two different tables that both fail still give two messages.

For the program test, I put folders in place of both the formulas table and the ingredientes table and run the binary in that folder. XDG_CONFIG_HOME points to an isolated config folder and stdin comes from /dev/null. The test checks two report settings: reporte=0 gives "report 21 (REPORTE DE SOLUCION): " with Document1.docx, and reporte=5 gives "report 5 (sensitivity): " with Book1.xlsx. For each, the full line with the canonical path and a newline must appear exactly once, and "File Open Error" exactly twice. I use the canonical path because the temporary folder may be reached through a symlink.